Fetching the modem driver file from the server freezes user input until it finishes or times out. The user sees no progress and cannot stop a slow or stuck download. The window should show how much has arrived, let the user cancel the download, and handle a cancelled download cleanly.

Today FetchDriverFile spins a nested QEventLoop with ExcludeUserInputEvents. The window repaints, but every click is swallowed. The only ways out are the finished signal or the hard abort at four times the timeout. The caller has no way to watch bytes arriving or to stop the transfer. I want the declaration to take an optional hooks argument, defaulted to empty so the existing call sites still compile. It carries a progress callback and a pointer to a cancel flag. I am choosing a plain bool pointer that a short QTimer polls over a signal or a QObject. The window can then flip a member like downloadCancel_ from its cancel button or from closeEvent, with no extra plumbing.

Once input is let through, the window has to disable the database and device commands while waiting. A close during the download has to become a cancel rather than a teardown under the loop. A cancel must report a fixed error text, exposed as DownloadCancelledText, so callers can tell it apart from a real failure and skip the error box. Tests should check that a raised flag aborts with that text, that it wins over the too-large case, and that progress reports -1 when the server sends no total.